The caption-clipping sweep never checks the combined-query panel. The panel opens inside the main window rather than as a top-level window, so its labels and buttons are skipped, and clipped text there goes unreported at larger font sizes. The sweep should also open this panel, check its captions for clipping, and close it afterwards, the same way it handles dialogs.

Right now cutCaptions assumes its argument is a top-level window. It always reports the title-bar fit through ui::titleBarWidth, and it only counts a child as belonging when control->window() == window. For a panel embedded in the main window, control->window() is the main window, so every control fails that check and nothing gets inspected. Checking the title bar would also be meaningless for such a panel. So the title-bar report should run only when window->isWindow(). Ownership should then be found by walking up parentWidget() from the control until reaching the panel, a separate window, or null. A control counts only if the walk reaches the panel itself. This still leaves out popups and child dialogs parented under the panel. That is the same exclusion control->window() gave for real windows, and the behaviour for real windows stays the same.

In sweepWindows, after the open windows are closed, I look up the panel with ui::findLoadedWindow("CombinedQueryPanel"). If it is loaded, I add it to watch.checked, collect its cut captions, and close it, since it stays open otherwise. The panel's own layout scaling is also moving onto an inner body widget sized from the design dimensions, so the measured widths probably need a check. A test should show that a deliberately clipped label inside the panel is reported, and that the panel gets no title-bar entry.